During a run, the UI thread reads which work is cut, and whether one is defined, for its view keys and panels. Meanwhile the run thread rewrites the same globals every time it installs a pass's kernel state. That produces unsynchronised concurrent accesses. Installing pass state should leave those frame-owned values alone unless they actually differ.

Today InstallKernelState copies every field of the PassKernelState into the globals unconditionally. That includes g_WorkDefined, g_WorkState and g_CurrentWorkIndex. Those three belong to the frame as well: its view keys and panels read them while the run thread is going. A run never changes them, so each pass writes back the value that is already there. The value is the same, but it is still a write racing the UI thread's reads. This is the same class of cross-thread access I am tightening elsewhere, where g_RepaintState and g_ToolDialogRefresh move to StoreRunFlag and LoadRunFlag and WaitForGo is reworked.

I could turn these three into run flags too, but then every reader across the UI would need to change. Guarding each assignment with an inequality check is cheaper. In the normal case no store happens at all. If a pass's values ever do differ, they are still installed. The other fields, such as g_CutCodeState and g_SpindleToolNumber, keep their unconditional assignments. A test should check two things: installing an identical state does not write these three globals, and installing a differing state still updates them.